The "Código" key of sports tickets (ID_INGRESSO_DESPORTIVO) is a plain key. It is not handled like the other registers whose codes are generated automatically, so users may have to supply or manage the number themselves. It should be assigned automatically and consistently when a ticket is created.

Right now the column list for ingressos desportivos marks ID_INGRESSO_DESPORTIVO only as C::Chave. That makes it a visible key with the caption "Código" and size 8, but nothing says its value comes from a sequence. The same gap exists in the sibling sports registers: praça, clube, espetáculo and outras receitas. It also exists in participante, produto/serviço, recurso, processo and comercialização. All of those are being flagged the same way. I'll add C::Sequencial alongside C::Chave rather than write per-table logic here. Processo already has a PegarProximoSequencial hook, so the flag probably drives generic generation through something like that.

The parent keys (conta, contribuinte, estabelecimento, espetáculo) stay Chave | Oculta without the flag, since they are inherited, not generated. I still need to check that this class can produce its next value, likely through its own sequence. A test should insert a new ticket without a code and confirm a fresh code is filled in. It should also confirm that editing an existing ticket leaves its code unchanged.